At start-up the program looks for its object library, OBJEX.GFF, and fails when the file is missing. On a case-sensitive file system, a library stored as objex.gff or Objex.Gff is probably treated as missing, so start-up fails even though the data is present. The library should be found whatever the case of its name. Files whose names merely contain or extend the name, such as OBJEX.GFF.BAK or XOBJEX.GFF, must still not count.

Start-up probably opens the object library by the exact name OBJEX.GFF. On a host with case-sensitive names, a copy called objex.gff, or one with mixed case, is then missed, and start-up reports the same message box as when the library is absent. The fix is to match the name without regard to case. Matching loosely, by prefix or by substring, would be wrong. A backup file such as OBJEX.GFF.BAK, or a name such as XOBJEX.GFF, must still leave the library missing, so the whole name has to compare equal apart from case. Where and how the lookup is done still needs a look, along with whether other data files share the same path.

The tests should pin down both sides. For each of objex.gff, Objex.Gff and OBJEX.gff, on a world with the upper-case file removed, start-up should succeed with no message boxes. The display should hold a non-null objects pointer and exactly one object surface, and the app should quit cleanly with escape. A world that has only OBJEX.GFF.BAK and XOBJEX.GFF should still give exactly one message box and the usual start-up failure.